The preset editor wires each of its size and bitrate pickers and its metadata, mute and mono checkboxes to the preset with its own hand-written handler. Each handler repeats the same few lines and differs only in which widget it reads and which preset field it sets. That makes the constructor long. It is also easy to update the wrong field or forget the refresh when an option is added. The handlers should be collapsed so each binding is stated once, with the editor's behaviour unchanged.

Today `PresetEditor`'s constructor has six near-identical connections. Three of them connect `QComboBox::currentIndexChanged` on `maxDimension_`, `maxHeight_` and `bitrate_`: they read `currentData().toLongLong()` into the matching `Preset` field and call `refresh()`. The other three connect `QCheckBox::toggled` on `strip_`, `mute_` and `mono_`: they write the bool into `stripMetadata`, `mute` or `mono` and then refresh. The only things that vary are the widget and the field, so the repetition is the whole problem.

I'll write two local lambdas inside the constructor. One takes a combo plus a pointer-to-member `std::int64_t Preset::*`, and the other takes a checkbox plus a `bool Preset::*`. Each makes the same connection as before, assigning through `preset_.*field` and then calling `refresh()`. This keeps the helpers private to the constructor instead of adding members or free functions. Pointers-to-member let the compiler check the field types. That assumes `maxDimension`, `maxHeight` and `bitrate` really are `std::int64_t`; I need to confirm it in the `Preset` declaration, because a mismatch will simply fail to compile. The inner lambda must capture `combo` by value so it outlives the helper call. The `videoQuality_` button-group handler casts to an enum, so it stays on its own. The settings window is being tidied the same way with a `picker` template.

A test should check that changing each combo's index or toggling each checkbox updates exactly the matching field of the edited preset. It should also confirm that the other five fields keep their values, since a wrong member pointer is the likely slip.